The document's records can be changed from anywhere. Any code can take a writable reference, change records outside an undo step, and then report afterwards, or forget to. A change that fails halfway has to restore the records by hand, and the move command copies the whole record set to do it. Opening a file also writes the records in place. Records should change only inside an undo step. A failed or thrown change should leave them as they were, with nothing recorded.

Right now OobDocument hands out editableRecords() to anyone. change() takes a bool() callback, raises changing_, runs it, and calls recordChanges() on the way out. recordChanges() diffs stepped_ against records_ and pushes a Step. That means writes can happen with no step, and recordChanges() can be called at arbitrary times. A false return from the callback still records whatever it touched, and an exception leaves half-written records. Loading goes through editableRecords() too, with opened() called afterwards. I'll drop editableRecords() and recordChanges(). change() will pass the records to fn as its only writable view. When fn returns false, I apply the diff's before side with ApplyBefore and push nothing. When fn throws, I put the records back the same way and rethrow.

Nested calls run fn straight away, so their edits join the outer step. While restoring_, nothing runs and change() returns false. isRestoring() becomes public so callers such as the BnHq repair can bail out early. opened() becomes open(), which takes the loaded records and copies them in. That way a failed read in openSelected() can load into a separate buffer and leave the document untouched. RecordCommands then has to store page records through change(), and move can lose its manual snapshot. Tests should cover four things: a false return restores the records and leaves no step, a throw restores them and rethrows, a nested change yields one step, and change() during undo does nothing.